When the pointer is off the picture, the view still prepares a whole wheel notch in about its middle while it rests. From there only the zoom buttons and their keys can zoom, and they move one step. So the work done ahead is wasted, and the next button press is not ready. The view should expect a zoom-button step about the middle while the pointer is away, and a wheel notch at the pointer when it is over the picture. Each case should be prepared again when the pointer crosses between them.

Today `DeriveNextNotchAhead` picks the pointer only when `notchAtPointer_` is set and the pointer is over the viewport. Otherwise it falls back to `lastNotchAt_`, or to the middle when no notch has been taken yet. The step count is `lastNotchSteps_`, or `kWheelNotch / kWheelZoomUnit` when there was none. So a freshly shown view with the pointer outside derives a full wheel notch about the middle, which is a zoom nobody can ask for from there. I'll split the choice into three cases. After the zoom buttons, the view repeats their step at `lastNotchAt_`. With the pointer over the picture, it derives a notch at the pointer. With the pointer off it, it derives a single step about the middle, signed by the last notch's direction.

There is a catch. The middle is also where a pointer returning over the picture may rest. `mouseMoveEvent` only restarts the rest when the pointer is far from `ahead_->at`, so a pointer that comes back near the middle would keep the one-step derivation. I'll record in `Ahead` whether it was made for the pointer, and restart the rest on any move when it wasn't. Because it joins the defaulted `==`, the two cases also differ even at the same point. Leaving the picture should bring back the step about the middle, and the `Leave` handling in `viewportEvent` probably needs to restart the rest for that, which still needs a look. To test the step count as well as the position, I'll add a `NextStepsDerived` accessor. The test starts with the pointer outside and checks for the middle with 1 step. It then moves a few pixels from the middle and checks for the pointer with a full notch. Finally it sends a Leave and checks for the middle with 1 step again.